Importing a large ncdu export is slower than it should be. Every info object is taken apart token by token, even though ncdu and gdu write them in one plain compact form. Every folder's entries also go to a spool that is sorted and written only after the whole export has been read. I want big imports to run noticeably faster with no change in behaviour. The catalog must stay byte for byte the same, and so must every error message and its position. Memory must stay bounded however long or deep the folders are. A failed or cancelled import must still leave the earlier catalog untouched.

Today the import reads the export once and writes every folder's entries to a temporary spool, one piece each time a sub-folder interrupts them. It then walks the spool from the scanned folder down, sorts each folder's entries as the scanner does, and feeds the catalog writer. The reader handles each info object token by token: keys, colons, values and commas each go through the general path with its exact messages. That is correct, but it does a lot of work for objects that almost always look the same.

I am attacking the cost in two places. In the reader, I add a single pass over an info object when its "{" has just been read and the whole object is already in the buffer. It applies only to the ncdu/gdu shape: no blanks, keys and strings without escapes or control bytes, and values that are strings, true, false, or whole numbers of at most 18 digits. For anything else the pass consumes nothing and reports false, so the token-by-token code still produces its own errors. I prefer this to rewriting the general tokenizer because every error stays on the existing path. A required "name" that is missing, or a known key with the wrong kind of value, also falls back. A handler that refuses the entry must still get the position of the closing "}".

In the import, I want each folder handed to a second thread as soon as the export closes it. That thread sorts the folder and composes its list lines, kept in memory up to a bound and in a temporary file beyond that. The composed folders are then written in the scanner's order at the end. Open folders still go to the spool when a folder is long or when the open ones together hold too much. The catalog writer therefore needs a way to accept pre-composed folders: header and file lines appended by the feeder, the folder's total given up front, and the list checksum summed by the feeder in the same order. Mixing composed folders with ordinary ones should be a logic error. The header comment describing the flow also needs rewriting.

The edge cases matter more than the speed. Duplicate keys must resolve as the token reader resolves them. Numbers with 19 digits or more, negative numbers, fractions and exponents must fall back. So must "read_error":1, "notreg":"yes", and a non-string name. Unknown nested values, trailing commas, missing commas, broken literals, an unclosed object, tabs inside strings, and non-ASCII names must also agree between the two paths. On the threading side, the worry is a source that throws midway. The caller must see the source's own exception, not a wrapped NcduError. No temporary files may be left behind, and the earlier tree and list must stay as they were.

For tests, I make the two readings disagree if they can. A source that hands out one byte at a time means no object is ever whole in the buffer, so it always takes the token path. Its transcript of events, fields and error text must equal the transcript from the whole buffer. I run each case as sibling entries, inside a folder, and as the top-level object, and check that the transcript starts with the root folder whenever the export begins with it.

A second test builds ten nested levels, the first with 20000 files and the rest with 14000, each with an interleaved side folder. It checks the file count and that the list is identical with the default in-memory spool size and with zero. It also checks that each folder's header is followed by f0, f1 and so on in order. A third test builds 3000 folders of 40 files and fails the source at half and near the end. It expects "stopped" as a runtime_error, the old files intact and only two names in the directory. A cut-off export should give NcduError. Finally, the full export should import with 3001 line breaks in the tree.